Rule costs and actions in the tree-grammar generator can reach only the node matched as p, or a %constant's node. A guard or action that needs another operator node in the pattern has to walk to it by hand with CHILD macros and field reads. I want a way to name such a node once and use that name in costs and actions. I also want $$ to know its own node.

Today the matcher's costs and actions see p and the named constant k. Any other interior node, such as the T_NEG on the right of a T_ADD or the outer of two nested T_NEGs, has to be reached through LEFT_CHILD/RIGHT_CHILD and data fields. That, in a cost, is what the new all-rules check aims to forbid. A declaration like %constant k, but for operators (%node n T_NEG), should bind n to the first node of those operators in the pattern, in pattern order. "First" needs pinning down: in rule 59 it is the right-hand T_NEG under T_ADD, and in rule 60 it is the outer T_NEG, not the inner one. The binding should be emitted only where a rule really names n, and the refusal cases cover a rule that names it while its pattern has none of those operators.

In this tiny-matcher test I set each node's value to its own cost so the derivation shows which node was chosen: D(59, 7) and D(60, 5). The action-2 tables then have to see the same nodes. Because brg_value now takes the node, $$ also records its position through tiny_positions, which should come out as 1 and 5, and stack[0] should hold 7 and 5.